The contrast checks in our UI tests do not measure what a person actually reads. They grab a widget's whole area, so a field's frame, a button's edge, a leading emoji or a whole log can decide the "text" colour. For small or thin text, the measured colour is mostly the blurred edge of each letter, so real contrast is reported lower than it is. We want each widget's contrast measured on its text alone (a field's content, a button's or label's words, the log's time stamps), with a figure that reflects the letters' true colour, in light and dark looks.

Today the test window's pixelsOf grabs the root, maps the widget's top-left corner into it, and cuts out the widget's full rectangle, scaled by the device pixel ratio. textContrast then counts colours. It takes the most common one as the background and the most common colour at least 1.5 apart from it as the ink. Both steps mislead. The cut-out holds everything the widget paints, not just its text. The "most common ink" is usually an antialiased edge shade, because thin strokes have more edge pixels than core pixels. Small text suffers most, and small text is now themed separately through the TextSize argument, so it needs a measurement it can pass honestly.

First I let pixelsOf take an area in the widget's own coordinates. The one-argument form simply passes widget->rect(). The mapping uses area.topLeft() instead of the origin, and the ratio scaling stays as it is. On top of that I write textPixelsOf, which picks the area per kind of widget. For a QLineEdit I inset the rect by 12 horizontally and 6 vertically, which clears the frame and its rounded corners. For a QPlainTextEdit I take the first line's time stamp: a box as wide as "[00:00:00]" in the log's font metrics and one line tall, at 8,8 inside the viewport, mapped into the log. Sampling the whole log would mix in whatever the lines happen to say.

For a QPushButton that holds a QLabel child, as the main button does, I recurse into that label. Otherwise I use the button's text centred in its rect. For a QLabel I use its text, its alignment and its contentsRect. Texts that start with an emoji need care, because the emoji has colours of its own. If the first character is not a letter or digit and a blank follows it, I move the left edge past that prefix, measured with the widget font. For centred text I first work out where the text starts and also cut the right edge at its end. For other alignments the text starts at the area's left. The qMax and qMin calls keep the area from growing outside the widget. Texts without a blank, or starting with a letter, are left untouched.

For the measurement I considered taking the maximum contrast over all stroke colours. A single stray pixel would decide it, though, such as a cursor or an odd subpixel shade. Instead I collect every colour at least 1.2 apart from the background, repeated once per pixel, sort the list and take the value nine tenths of the way up. That is the contrast that the strongest tenth of stroke pixels reach. It tracks the letters' core without trusting any one pixel. If no pixel qualifies, the result is 1.0, as before.

The background pick becomes a plain loop that starts at 0. Counted keys always carry an opaque alpha, so 0 never occurs as a key, its count reads as zero, and the first real colour takes its place. The header comments have to follow. textContrast now speaks of "the colour its strokes show" instead of the most common one, and the new overloads need declarations. The added includes cover the casts.

Tests should apply textPixelsOf to the labels, fields, buttons and the log in both Palette looks and assert a minimum contrast. That pins down that frames and emoji no longer count, and that small text in the lighter role colours is judged on its strokes and not on their blurred edges.